Several test files, including the menu screen tests, refer to the project's shared test helpers (`TempDirTest`, `ScopedEnv`) as bare `testing::…`. That name is easy to confuse with GoogleTest's own `::testing`. The references should name the project's helpers unambiguously, with every test behaving exactly as before.

Right now `MenuScreenTest` derives from `testing::TempDirTest`, holds a `testing::ScopedEnv env_`, and the cache-facts test builds a local `testing::ScopedEnv zone("TZ", "UTC")`. Because these sit inside a project namespace, the bare `testing` probably resolves through enclosing-namespace lookup to the project's helper namespace. That works only while nothing nearer, such as a nested `testing` namespace or a using-directive, changes what the name finds. It also reads like GoogleTest's `::testing`, which these files use heavily. I would rather write the intent out as `trelvik::testing::` than depend on lookup order.

I could add a file-level alias or using-declaration. But the fixture base class, the member and one local variable are the only uses here, so qualifying each one is clearer. The log and reply-words tests keep their `using` declarations, now pointing at the fully qualified `trelvik::testing::ScopedEnv`. The load and conversation-note tests need the same qualification. I should grep for any remaining bare `testing::TempDirTest` or `testing::ScopedEnv`. There is no behaviour change to pin down: the suites should compile and pass as they do today, including the `TZ`-scoped time-formatting test.